Downscaling 8-bit images with the sinc filters is slow, because each output column sums a long window of taps one at a time. Those long windows should be summed faster, with results that stay bit-identical to the general path. 16-bit input must keep working as it does today.

Today the column pass over 8-bit samples either uses the padded windows from PadColumns or walks each contribution's int64 weights one tap at a time. For a blackmansinc reduction, such as 48 columns down to 10, paddedTaps stays 0, so these long windows fall to the slow loop. I plan to store the weights as 16-bit values, padded with zeros to a multiple of 8 taps, and to widen one component's row into int16 samples. Then SSE2's madd can take eight products at a time into 32-bit lanes.

The sums only stay identical if every weight fits in int16 and the sum of absolute weights times 255 stays within INT32_MAX. If either check fails, the code leaves dotTaps at 0. It also gives up on non-8-bit input, on already padded contexts, and when the buffers would exceed the remaining byte budget. The test needs to check that the sinc context gets dotTaps above 8 and a multiple of 8, and that the same filter on 16-bit input gets 0.